Running the program with --help or --version passes the request straight to the running application, which may hand it to an already open instance. An unknown option starts the application anyway. Arguments meant as links can also be mistaken for options. Help, version and bad options should be answered at once, printing output and an exit status without starting the app. Only links should reach the application.

Today main builds the MossGridApp and forwards argc and argv unchanged to application.run. Every option therefore reaches the application framework. That is probably why --help or --version can land in a live instance, and why a mistyped option still launches the app. Each link also reaches the framework raw, so one that begins with a dash could be read as an option. I want to interpret the command line before the application object exists. The interpretation takes the arguments after argv[0] and the main bundle, which probably supplies the name and version for the help and version text. It returns either an exit action, with stdout text, stderr text and a status, or a list of links.

When the action is exit, I print both streams and return the status without constructing the app. Otherwise I rebuild argv as the program name, "--", and then the links. The "--" makes sure no link is parsed as an option. The strings must outlive run, so I keep them in a vector and point a char* array, ending in nullptr, into it. Tests should cover --help, --version, an unknown option, and a link that starts with a dash.